Add a --pages option to `zrk print` so a user can print only part of a job (FROM-TO, FROM-, -TO or a single page N). This matters for reprinting a jammed or spoiled stretch without running the whole job. The terminal progress line then has to count against the pages actually being printed, not the whole job. It should also say which job pages the part covers.

Today TerminalProgress::draw counts against m_job.pageCount(). showPage draws pageNumber - 1 as the pages done. Once the job can be limited to a PageRange, both numbers go wrong. Page numbers keep the job's numbering, so starting at page 40 would show 39 done and a total of the whole job. I'll take the done count from m_job.pagesPrinted() instead. That probably counts only pages printed within the part, which is worth confirming in the module. The total will be a new pagesToPrint(): the part's last page, capped by pageCount(), minus first plus one, never below zero. The cap matters because an open-ended FROM- range carries INT_MAX as its last page. Zero covers a part that starts beyond the last page.

When the part is not the whole job, meaning first > 1 or last < pageCount(), I'll append the job page numbers in Japanese, again capped. I'll also note this in the header comment. Tests should cover "5-" on a 10-page job showing 6 pages with 5〜10. They should cover a range past the end giving a total of 0 without a negative count. And a full range should add no suffix.